Some CAM operations have paths that must stay exactly as they were made. Examples are paths where BRIDGE cut gaps for holding tabs, or paths limited to areas the user picked. Today any regeneration rebuilds these operations from scratch. That happens on direct regeneration and on the automatic regeneration that follows a layer depth change. The rebuild silently closes the bridge gaps or drops the picked areas, so the user's careful work is lost. Such operations should be left untouched by regeneration. When a layer depth changes under them, the user should be told that these operations did not follow.

Regeneration currently has two doors. RegenOpByNum validates the op, logs it, and either calls RegenByType or falls through to other handling when ParCnt is zero. RegenByType looks up the op kind's Regen callback and runs it. Neither checks whether the op's paths were hand-shaped after creation, so an op edited by BRIDGE or built from picked areas gets regenerated like any other. HandOffChangedDepths makes this worse. When a layer's depth changes, it sets the new depth on the layer's ops and queues every op of that layer except the one just built for regeneration. A fixed op on that layer is rebuilt without the user asking.

I'll guard both doors with one small helper, KeptAsMade. It reads a Fixed flag on the op and, only when it is set, logs that the op is kept and returns true. I put it in RegenOpByNum, ahead of the ParCnt branch, so the non-parametric path is covered too. I also put it in RegenByType, so callers that reach the kind dispatch directly, probably the regen queue, are covered. I considered filtering fixed ops out of the queue in HandOffChangedDepths instead. Guarding at the dispatch point catches every caller, not just that one. The flag itself is new state on TCamOp, cleared to false in ClearCamOp along with the MadeDist/MadeDepth fields set to -1. The tools that make an op fixed still have to set it.

A fixed op that is skipped after a depth change now quietly disagrees with its layer. So HandOffChangedDepths collects the layers whose depth actually changed and calls TellFixedOpsOff from cam/OpFixed.h only when that list is non-empty. Note that SetLayerOpsDepth still runs on fixed ops; whether that should touch them needs a look. Tests should pin down three things. A fixed op's paths must survive both RegenOpByNum and a layer depth change. The notice must fire only when a changed layer holds a fixed op. Non-fixed ops must regenerate as before.